When the JVM ends the process itself, through System.exit, a fatal error, or a failure inside its own creation such as a heap too large, the launcher neither logs this nor shows its error box. The JVM's own messages are lost as well. The launcher should capture the JVM's output in the run log and record exit and abort. The exit code must survive, and the "Unable to create JVM." box must appear when creation dies.

Today buildJvmOptions hands the JVM the class path, the token property and one option per line of jvmoptions.cfg, and nothing else. To get the JVM's messages and its exit and abort calls, the launcher must pass the three standard hook options "vfprintf", "exit" and "abort", each with its function in extraInfo. That is why JvmOptionList gains an extraInfo per option. I am putting the hooks last so the documented order stays class path, token, cfg lines, hooks. Then the user's options keep their positions, and the hooks are not mixed into the cfg lines.

The test helper optionsAfterToken currently checks that options has at least 2 entries and that the first two are the class path and the token. It returns everything after them. It now needs at least 5 entries, must check that the last three are exactly vfprintf, exit and abort, and must return only the span between the token and the hooks. Then existing tests that compare the cfg-derived options keep passing. Its failure message should name the hooks too.